When a command times out, the programmer's answer may still arrive later. Today that stray answer can be taken as the reply to the next command, or as pages of the next read-out. The user then gets misleading results: a "successful" step that actually answered something else, or a read-out image that mixes in leftover pages. After a time-out, the tool should say whether a late answer came and what it said. It must never let that answer count toward later commands. A read-out that receives more pages than the chip holds must fail and leave no output file behind.

Right now the time-out message only reports that there was no answer within the `--timeout` span, "erase: no answer from the programmer within 0.3 s", and then the run ends with status 6. Anything the programmer sends after that is probably left in the port's input. The next invocation reads it as its own reply. With a Late fault of 800 ms, the erase really completes after we give up. The user is never told, and a following command could misread the leftover frame. For a read-out, the pages come 200 ms apart, so a 0.3 s time-out falls after the second of four pages. The rest of those pages sit waiting for the next read.

I want to wait an extra span after the time-out, which the user sets with `--late-wait`, and report what turned up. The message becomes "no late answer within 0.5 s" or "late answer after N s: erase succeeded". Either way, the status stays 6. The honest outcome of the command is still the time-out, so I keep that status rather than upgrading it to success. Draining the answer in the late wait also keeps it away from the next command.

When `--late-wait` is 0, nothing is drained. The next read-out must then catch the excess itself. It should refuse with status 5 and "read-out: the programmer sent more than the chip's 4 pages", and leave out.bin missing. Only the complete image may be written, and only at the end. Probably the production tests also need a late wait to keep run time bounded.

The tests should pin three things: the silent case reporting both spans, the late case reporting the outcome with a following verify still seeing a blank chip (status 7), and the leftover-pages read-out failing without saving anything.